If a player opens the in-game menu (Escape, or the window losing focus) and the game then ends, for example through a quit or a desktop logout, the kept mission comes back on 继续 with an empty bag. The found items are lost. Leaving for the title from that menu should also keep the hero between missions with the bag's items. It should not leave the abandoned mission behind for a kill or power loss to revive. Every item should come back in its order and slot, and tests should lock this in.

Today the bag builds its saved items by walking its own children with `items()`. For each one it records the entry name, slot, position and any glide time still to run. That works while the game screen is up. But as the game screen is left for the menu, the bag hands its items over to the hero, so while the menu is over the mission the bag has no children at all. If the program ends then, through a quit, a logout or a keep at exit, the kept mission is written with an empty item list. The items still belong to the mission, but nothing saves them.

The fix I want is for `Bag::savedItems` to also take the nodes being carried and fold them into the saved list. The bag's own items keep their recorded slots. Each carried `Stuff` then takes the first free slot, tracked with a per-slot taken array of `CAPACITY` entries. Nothing goes past `CAPACITY`. A carried item is given a full `GLIDE_SEC` glide from wherever it stands, so on continue it slides back into place just as a freshly found item does. Non-`Stuff` nodes in the carried list are skipped. I could make the hero hand the items back before keeping, but that would disturb the live menu state just to write a file. Reading both sources at save time leaves the running game alone. The callers of `savedItems`, probably the game's saved-mission path, will need a look so they pass the hero's carried nodes.

Leaving for the title is the other case. Choosing the title from the menu gives the mission up, so the hero should be kept between missions at once. The saved game should have no mission, but it should still carry the bag's items, which are in the hero's hands at that moment. Otherwise a kill or a power cut before the next save could bring the abandoned mission back, or drop the items. I need to check that the title path keeps the hero and reads the carried items rather than the empty bag.

Edge cases matter here. Both ways into the menu behave alike: Escape and `pauseForLostFocus`. Order has to survive. Six items with repeated entries (drink, ration, mine guard, ration, mine guard, drink) should come back in that sequence, so filling free slots from the lowest up must match the order in which the hero received them. A bag with some items still in it and some carried has to avoid slot clashes, which is what the taken array is for.

The tests belong in the kept-mission suite as a new fixture built on `ItemFixture` that owns a `HeroKeeper`. The first test repeats the same run for Escape and for lost focus. It starts afresh, removes `HERO_SAVE_FILE`, adds the six items, lets the glide finish, and opens the menu. It asserts the bag has zero children so the scenario is real, then keeps and resets the keeper. Next it starts afresh with no current hero and continues the kept game. After the glide it checks each item's entry name, its slot `i`, and its position at `Bag::SLOT_POSITIONS[i]`.

The second test presses Escape and finds the button tagged `GameMenu::TAG_TITLE` among the children of the menu's children. It clicks it and confirms no `Game` is running. Then it flushes the keeper, loads the hero save, and expects a game with no mission whose item names are ration then drink. A small helper finds the running `Game` through the scene's first child, returning null when there is none.